When a logged directory has been removed from disk, reading its files today reports success and shows it as empty. It should instead be reported as gone, with the error's number and text. The existing file list and marks should be kept, so a deleted directory is never mistaken for an empty one.

Today ReadDirectoryFiles treats kErrPathNotFound and kErrFileNotFound as "gone meanwhile". It clears the found list and carries on, so the directory comes back Read with no files. The ListReadStatus comment says as much: a vanished directory reads as empty. That hides a real change on disk and drops the marks. The cause is that there is no outcome for "no longer there", so I am adding a Gone status next to NotReadable, DeviceFault and Failed. For Gone the list and marks stay as they were and nothing is touched, and `error` is normalised to kErrPathNotFound so callers report one code for either not-found error. I am not folding this into Failed because a missing directory probably deserves its own handling. I also update the `error` comment, since the code is now meaningful whenever the directory is not read.

The scan path needs the same treatment. LogDirectory's one-level scan currently returns success even when the start directory could not be read. ScanBelow should carry the start error, and a helper should map it to Gone, NotReadable or Failed. Device faults are skipped there because the progress has already reported them. Moving ScanEnded into ScanBelow for every scan also removes the separate call in LogDrive. The tests should pin down that kErrPathNotFound gives Gone, and that reading the files then returns false, beeps once, consumes one key, and leaves `changed` and `filesRead` set. They should also cover that access denied now beeps once and consumes a key.